Mark paths in the mark table are cut down to 64 characters. This happens both when they are picked with "Set Path-Name" and when the table is accepted. So a mark that points at a Gerber file in a deep directory silently ends up with a broken path, and that broken path is saved to the settings. Mark paths should be kept whole. A path that a job file genuinely cannot store should be refused with a warning naming the mark, rather than being silently truncated.

Today the mark cell delegate gives every line-edit cell a maximum length of kMaxMarkChars, including path cells. setPathName cuts the chosen file with cutText to that limit. result() cuts the path again. The existing test even expects the path to be the first 64 characters of an 85-character name. The limit is correct for names, but for paths it produces a file name that no longer exists. I'll keep the 64-character cap on the name column only, in the delegate and in result(), and store paths unchanged.

Some paths still can't be stored in a job file. Rather than picking another arbitrary cap here, I'll ask storedFileName from the job code whether the path fits, and turn its exception text into a message prefixed "Mark N: ", with N being the row plus one. setPathName warns and leaves the cell untouched when the check fails. accept() runs the same check on every row after ending the cell edit, and keeps the dialog open with the typed text if any row fails. That covers paths typed straight into the cell. The settings reader and writer probably also need to stop cutting PathM values, and their tests should then expect 80- and 200-character paths.

The window test should pick a 251-character path first and check that it is refused: the path cell stays empty and exactly one warning starts with "Mark 2: /ppp". Then it should pick a 200-character path and check that the name and the full path both reach the job and the saved settings, with the file filter unchanged.